The two timing lists on the Transitions panel no longer look like the design's one-line lists. Depending on the screen scale, the selected entry can be clipped, or part of the next entry shows below it. The scroll arrows can also come out white on a light button, where they are hard to see. Each list should show exactly one whole entry at every scale, including the small screen's shorter lists, with its arrows drawn dark.

Today `timingList` builds a QListWidget with a scaled bold font and a palette that sets only Text to black. Row height therefore comes from the font's metrics, not from the box, which is sized in twips and scaled. Because the two scale differently, a row can be taller or shorter than the viewport, so an entry is cut off or the next one peeks in. The panel's white text reaches the scroll bar through WindowText and ButtonText, which is probably why its arrows come out white. Fixing the box height per scale would be fragile. I'd rather have each row report the viewport's height as its own, through an item delegate whose sizeHint returns the viewport height, clamped to at least 1 so an unlaid-out list doesn't collapse. With Adjust resize mode, rows follow the box when it is resized, and the arrows still step one entry at a time. I'll also set WindowText and ButtonText to black.

The test should cover 640x480, 800x600, 1920x1080 and 3840x2160, running `SelectTimingListEntries` on both lists. For each list it checks that the current item's rect starts at top 0, that its height equals the viewport height, that the next item's rect does not intersect the viewport, and that WindowText is black.